On high-DPI screens (two device pixels per pixel), the information and data pictures, and the charts, are rendered at one pixel per pixel. They come out blurry once scaled up. They should be rendered at the screen's device pixel ratio, finer and sharper, while every line of text keeps exactly the same layout.

Today composeInformationPictureWithLayout and composeDataPictureWithLayout take no resolution. They hand compose only the picture size, the blocks and the rules, so the image is always the logical size. The app's informationScreen, dataScreen and chartPictures build these images with no knowledge of the screen's ratio. I'll add an int scale parameter defaulting to 1. The existing callers and the plain composeInformationPicture and composeDataPicture keep working, and the screen functions pass their scale through. compose then produces an image of size times scale with that device pixel ratio. informationBlocks also takes the scale, presumably because some block content depends on it. That needs a look. I'm choosing this over scaling the finished image, which would stay blurry.

The risk is that text laid out at a finer resolution wraps or shifts differently. A test should compare scale 1 with scale 2 for both pictures. The image size should double and the device pixel ratio should be 2.0. The block count and plain text should match. Each paragraph's top and bottom should agree within half a pixel.